Formulas whose result is finite in extended precision but beyond the range of a double, such as "10^400" or "EXP 11356", make the eval command print INF instead of failing. Such results should be refused as arithmetic error 2, like infinite ones.

Today Calc evaluates the expression in Extended and checks the result only with std::isfinite. If it is finite it goes to Normalize15, and otherwise to ArithmeticResult, which sets the arithmetic error. The trouble is that an Extended value can be finite yet larger than the largest double. The rounding and the later calculation multiply it further, so it turns infinite there, and the eval command ends up printing INF with no error set. I could make Normalize15 or the callers guard against this. It is simpler to refuse the value at the one place that already refuses infinities. So in Calc, before the isfinite test, I map any result whose absolute value exceeds std::numeric_limits<double>::max() to an infinity passed through ArithmeticResult, which yields the same error 2 path.

Using fabs covers negative overflow as well as positive. NaN fails the comparison, so it falls through to the existing isfinite branch. I will update the header comment to say that an out-of-range result is an arithmetic error. Tests should check that EXP 11356, 2^16383, 10^4932, 10^400 and -10^400 print "error 2" with exit code 1. They should also check that 10^300 still prints 1E300, so that in-range large values stay accepted.